When a partition has a short back, the replay reads the pivot back out of the front tree at position 0 and then swaps it into position k. The caller already holds that pivot, so the extra lookup is wasted work on the tree-backed path, now that lookups walk chunked trees. I want the short-back partition to place the caller's pivot directly, with one fewer tree access, and still produce exactly the same sorted output.

Today `partitionShortBack` takes only `bound`. After moving the back entries into `work_`, it calls `trees.at(front, k)`, writes that entry into slot 0 with `replaceAt`, takes the old slot-0 entry as the pivot, and writes it into slot k. That is three tree operations for a swap whose pivot `run` already has in its `pivot` variable. I will pass the `Entry` itself and derive `bound` inside as `pivot.rank`. I should confirm that this equals what `run` passes as `bound` today, at least whenever this branch is taken. I believe a NaN pivot never reaches this branch, because nothing ranks below it, so its back is never the short side. I will note that beside the assignment.

The swap then becomes one nested call: `replaceAt(front, k, pivot)` returns the old entry at k, and that entry goes into slot 0. This matches the old result only if slot 0 of `front` still holds the pivot at that point. That is the invariant the old code relied on, so I need to check that the partition loop never writes into `front`'s slot 0. The declaration's signature changes to match, and its comment still holds. A test should sort inputs that force short-back partitions, including duplicate ranks and k of 0, and check the output against `std::sort`, with the pivot landing at k and sequence sizes unchanged.